When a saved demo is rebuilt, a worker already prepares pictures, fonts, models and documents ahead of time. File kinds that only a demo's own parts read get no such head start. Their heavy loading runs during the rebuild itself, so live reloading stalls. Demo code needs a way to register its own file kinds, by extension, so they get the same ahead-of-time preparation.

Today `preparationFor` looks only at built-in kinds, such as `isPicture` leading to `PreparedPictures::prepare`. After the rebuild, `reloadPrepared` forgets whatever was left over in `PreparedFonts`, `PreparedModels` and `PreparedDocuments`. Everything is hard-coded, and the core has no knowledge of a demo's own formats. So I'll let the demo register a pair of plain function pointers, `prepare` and `forget`, keyed by a lower-case extension without the dot. I'll keep them in a function-local static vector. Plain function pointers match the existing free-function style and stay cheap to copy into the worker's `Preparation`.

The registered entries are checked before the built-in kinds, so a demo can take over an extension that is already handled. With duplicates, the first match wins. Every registered `forget` runs for every prepared file, whatever its extension. Each forget therefore has to tolerate files it never prepared. Registration must happen before the demo plays, because the vector is not synchronized with the worker. That rule belongs in the header comment.

Tests should pin down three things. An added extension routes to its prepare function. It overrides a built-in kind. Forget is called for files that were left untaken.